Reading a module file and reading raw file bytes currently go through two separately written copies of the same open/read/close loop. One copy reports failures with the underlying errno, and the other throws that detail away. Because the copies are independent, any fix to one (EINTR handling, close-on-exec, buffer size) has to be repeated in the other, and they can quietly drift apart. There should be one file-reading path that both callers share. Callers' outward behavior, including the error codes they report, should stay the same.

Today `read_file_bytes` opens with O_RDONLY | O_CLOEXEC, loops over 65536-byte reads, retries on EINTR, and returns nullopt on any open or read failure. `read_module` has its own copy of the same loop. That copy differs only in keeping the errno from the failing open or read, saving it before `::close` can clobber it, and wrapping it in `OpError::io(err, "open", p)`. The two loops are the same apart from how failure is reported, so the logic is simply duplicated.

I plan to pull the loop into a file-local static helper that returns `std::expected<std::string, int>`, carrying either the contents or the errno. `read_file_bytes` becomes a thin wrapper that maps any error to nullopt. `read_module` maps it to `OpError::io(error, "open", p)`. I considered having `read_module` call `read_file_bytes` directly, but the optional carries no errno, and `read_module` needs that to keep its current error reporting. So the richer `expected` return has to live in the helper, and the optional view is derived from it. On the read-failure path, errno must still be captured before `::close`, as `read_module` already does. The embedded-NUL check, the UTF-8 validation that returns EIO, and the shebang-to-`//` rewrite all stay in `read_module` after the read. The NUL check still runs before any open, so a path containing '\0' never reaches `::open`.

Since the helper is static and both public signatures are unchanged, no other code should need edits. Tests should confirm that a missing file still makes `read_module` report the open errno (ENOENT), and `read_file_bytes` return nullopt. They should also confirm that contents larger than one buffer come back intact, and that the shebang rewrite and the invalid-UTF-8 error behave as before.